Two capture problems. After a connection rebuilds its pipeline (a stored format the camera lacks falls back to its default, or "Stream Properties..." is closed, even with Cancel), frames stop resting, so the Low CPU interframe delay and the hidden-video slowdown no longer apply. Separately, a rest longer than the watchdog limit is wrongly reported as a stalled camera. Rests should survive rebuilds and never trip the watchdog, while real stalls are still caught.

Today CaptureFlow keeps a released_ flag that Release() sets when a pipeline stops. Rest() skips resting once released_ is true, and its wait also ends on released_. Nothing ever clears the flag, and the flow outlives the pipelines of its connection. So once the first pipeline goes down, every later pipeline streams without rests. The fix is to keep no mark of a pipeline's end in the flow. The pipeline's probe callback will skip Rest() once its own stopping_ is set, and Stop() will set stopping_ and then call Wake() instead of Release(). Wake works like an auto-reset event, which covers a race: the callback may pass the stopping_ check just before Stop() wakes. The flag stays set, so that rest still ends at once.

The watchdog compares MsSinceLastFrame() with watchdogMs_ alone, so a 700 ms delay against a 300 ms limit, or the hidden rest of HiddenRestMs, reads as a stall. I'll add RestMs(), which reports the current rest under the mutex. It shares a locked helper with Rest(), and the watchdog adds it to the limit. Tests should pin down three things. RestMs() should follow the delay, hidden and suspended settings. The watchdog should not fire while resting, but should still catch a stalled camera. A rebuilt pipeline should rest as the first one did.